Level's state is public. Tests and other code reach in and change it directly, for example by writing routes into its path map. Level's state should change only through its own operations and the messages it handles, while anyone can still read it. Monster tests still need a way to give a level a named route.

Right now Level exposes its members as public fields: paths, agents, floors, player, the inactivity settings, reverb_profile and others. The monster tests set routes by assigning straight into level->paths["beat"]. I am moving these fields behind read-only accessors such as paths(), agents() and player(), with trailing-underscore storage. Once that is done, direct assignment will no longer compile. So Level needs a small writing surface of its own. add_path(name, points) takes a route the way a Path object in the export would give it, and a later route with the same name replaces the earlier one. adopt() takes over an agent.

I could have offered a mutable paths() accessor instead, but that would bring back the same outside mutation I am trying to remove. In these tests the change is limited to swapping the assignment for add_path with the same points. Every other place that touched the old fields still needs to be checked and moved to the accessors. A test should pin down that add_path with a repeated name keeps only the newer points, and that path_with_name finds the route.